Today an edited memo that still fits its old blocks in the .DBT is overwritten where it stands. The old text is then gone before the row's record is written, so a crash or an abandoned post can leave a record whose memo is already changed. The memo text should stay intact until the record itself is written.

Right now MemoFile::Write(oldBlock, text) asks BlocksUsed how many blocks the old memo occupies. For dBASE IV it reads the FF FF header length. For dBASE III it re-reads the text and adds the two 0x1A bytes. It writes over those blocks when the new text fits, and appends only when oldBlock is 0 or the text outgrows them. Overwriting in place means the memo file changes before the record does. With posts now going through a journal, and a killed writer's post being replayed, that ordering breaks the guarantee that a row keeps its old content until its record lands.

The simplest fix is to always take NextFree(), write there, and update the next-free pointer at offset 0 every time. The oldBlock parameter and BlocksUsed are then no longer needed. Orphaned blocks pile up, but Pack already copies live memos into a fresh file, so it reclaims them. Pack's call becomes Write(text), and every other caller needs updating too. A test should check that rewriting a short memo moves it to a new block while the old block still reads the old text.